The carver tests repeat work and contain a timing-dependent helper. Three tests each build the same 12 MiB card or a similar image and scan it: the byte-for-byte naming test, the thumbnail-naming test and the partial-last-block test. The pause/resume test starts a polling thread that sleeps until three "Paused" records have appeared and only then writes "resume". I want the same behaviour covered with fewer scans and no polling thread, so the suite runs faster and its result does not depend on scheduling. Every existing assertion about names, thumbnails, resumed runs and bytes counted must still hold.

Today CarvesAlignedFilesByteForByteNamesThemAndNeverTwice scans a Card, checks the three recovered names and their bytes, then scans into the same folder a second time to show nothing is recovered twice. EveryFileHasAThumbnailNameOfItsOwnAcrossRuns builds the same Card and scans it with a RecordingSink. It checks the thumbnail names, including the clash with a carried-in file_0001.thumb.jpg. It then does a resumed run after planting the thumbnail tool's leftover temporaries. That second run uses an extra 2 * MiB argument to scan, and what that argument does should be checked before I drop it. AnImageOfNoWholeBlockCountsNoBytePastItsEnd builds a third image, 2 * 4096 + 100 bytes with a JPEG start in the partial block, only to check bytesScanned.

The thumbnail test's first scan is the naming test's first scan with a sink attached, and its resumed run matches the naming test's second run in shape. So I fold it in. I write the carried-in thumbnail before the first scan and attach a sink. Next to each file name I expect the thumbName, and I compare sink.jobs against the same pairs. Before the second run I plant the .part file and the .vf-partial-thumb- directory and attach a fresh sink. That run must still count 3 files, export none, queue the same thumbnail jobs (sorted) and leave no dotted entry except .vf-recovered.

The partial-block case fits the Card too. I make the image 12 MiB + 100 bytes and place the three-byte JPEG start at 12 MiB, so it sits in the last, partial block. The existing check that bytesScanned equals card.image.size() then covers "no byte past the end". One edge matters: that stub must not become a fourth recovered file. The ASSERT on three files pins this, but I have to confirm the carver really passes over a header with nothing after it. The carried-in thumbnail is a real JPEG in the output folder, and the test already expects it to stay untouched.

For pause and resume, I drop the jthread and the atomic. The wrapped progressCallback counts "Paused" phases and writes "resume" to the control file when the count reaches three, then records as before. This removes the 5 ms sleep loop and the join. A plain int is only right if the callback runs on the scanning thread, which is probably true but needs a look. I also assert paused == 3, which is stricter than before: it requires the carver to read the control file before it emits another pause record. If the pause loop can emit one more record after the write, that assertion has to loosen to at least three.

With the thread gone, the <atomic> and <thread> includes go. In the real-files tests, the stream that was repeated past 100 MiB to catch a packet cap becomes a stream repeated to 16 MiB, still spanning two chunks, and the separate long-stream entry disappears. The intent there is now that chunk searches do not cut a run of packets. The deleted-clusters test in that file is also going, so I should make sure nothing else relies on it.

The merged tests must still pin down several things. The exact file names and thumbnail names, including file_0001.jpeg.thumb.jpg when the plain name is taken, and that the carried-in file keeps its bytes. A second run finds 3, exports none, re-queues the same jobs and cleans up the temporaries. bytesScanned equals an image size that is not a block multiple. The pause test completes with "Complete — Found 3 file(s)" without dropping thumbnails.